Today two sends can run against the same branch database at once, from this computer or another. Each takes its own number, cancels sends it thinks are in doubt, and marks rows, and they can step on each other. Only one send should work a branch at a time. A later send should wait for its turn, and the window should show who holds the turn. The person should be able to give up the wait with CANCEL, CLOSE, Esc or the close box, and then nothing is sent. A second answer to a request that is already being answered should be refused at once rather than made to wait. Boxes that end a run should not keep the turn held while someone reads them.

Right now a run goes from preparing the view straight into reserving a number. The number is a lease in the branch database, and the comment on `SaldarEnviosAnteriores` says that step is also where a run answering a request takes the request's lease and cancels the send of its earlier answer. Nothing stops two runs from overlapping across the whole send. They can both cancel sends in doubt and both mark rows. I want a branch-wide send turn, itself a lease, taken before anything else and held for the whole run. `reserva_` already holds what the running send owns and is checked before each irreversible step, so the turn belongs there too, and I'll reword the comment on it.

The ordering matters. A second answer to the same request would wait behind the first and then replace its package, so the request lease has to move ahead of the turn wait and refuse at once. That means moving it out of `SaldarEnviosAnteriores`, whose comment then only covers cancelling the earlier answer's send. I'll put both leases in a new `TomarTurno(reserva, desatendido)`, called before `ReservarNumero`. It returns false when the run should stop. When the refusal came from the request being taken, I'll record that in a new public `SolicitudOcupada` flag, set from `OtraCorridaEnCurso`, so the window can tell that case apart from a busy turn. `EjecutarFases` also has to reset this flag with the others.

The wait has to be cancellable without the engine knowing about widgets. I'll add a `DesistirEspera(bool esperando)` callback, which is a member and not static like `FormularioCorreo`, because it belongs to one window. It is asked repeatedly while waiting, and once with false when the wait ends, so the window can clear its waiting state. A scope guard makes sure that final call happens on every exit path. If the callback is unset, nobody gives up. A side problem is that `MsgBox` calls made inside the run would block while the turn and leases are still held, and another computer's send would stall behind a box nobody has read. I'll add `AvisarAlTerminar`, which queues the box into `avisosAlTerminar_` while `reserva_` is set and shows it directly otherwise. `EjecutarEnvio` clears the queue first and shows the queued boxes after `EjecutarFases` returns and everything is released.

The window needs to treat CANCELAR and CERRAR during the wait as giving up rather than as commands, and the same goes for Esc and the close box. A test should hold the turn lease from outside and start GRABAR. It should check that the status line shows who holds the turn, then give up each way. After each one it should check: no box was shown, `PFinalizado` stays false, no transmission row exists, only the outside lease remains, and the window is still visible.